When a metafile blits a small source rectangle out of a large DIB, the converter turns the whole bitmap into a 32-bit surface first and only then copies out the part it needs. A record naming a few pixels of a huge bitmap therefore costs memory and time in proportion to the whole bitmap rather than to what it uses. Converting part of a DIB should cost only that part's pixels. A 1-bit source should also be kept compactly instead of as full colour values, so that what a record holds stays within what the file itself carries.

Today PlatDibToSurface reads the header, checks that the bits hold in.imageBytes, and creates a surface of in.width by in.height. It then walks every row, choosing the source row from topDown, and decodes every pixel at depths 1 through 32. The converter's Dib calls it, checks sx, sy, sw and sh against the surface size, and copies the sub-rectangle pixel by pixel into r.src.px. The whole bitmap is always decoded, even when the record uses a sliver of it.

I'll give the conversion a part rectangle. PlatDibPartToSurface takes the header, the bits and a PlatRect. It clips the rectangle to 0..width and 0..height, refuses when the clipped part is empty, and creates a surface of only r-l by b-t. The loop then runs over bitmap rows t..b. For each row it maps y to the stored row r0: y itself for top-down bitmaps, height-1-y for bottom-up ones. It decodes columns l..r and writes them to out[x - l] on surface row y - t. Because the decoding still indexes the stored row by absolute x, packed depths (1, 4, 8, 16, 24, 32) keep working at any left offset. PlatDibToSurface becomes a thin wrapper that passes {0, 0, INT32_MAX, INT32_MAX}, which clips to the full bitmap, so its behaviour stays the same for callers. One difference: a zero-sized bitmap now gets Refuse() and null. That probably matches what creating an empty surface did before, but it still needs a look. The per-row loop variable no longer shadows the clipped right edge, which I name r.

The converter then reads only the header to validate the source rectangle against in.width and in.height. It converts just that rectangle, and only when sw*sh is within the 1<<24 cap. That removes the need for the old bounds check inside the copy. For 1-bit sources it stores bits plus two colours in the Pixels struct, whose Valid and At must understand the bit form. The test shape writer also needs to emit 1-bit DIBs, padding each row to 4 bytes.

Tests should cover several things. A part at a nonzero left edge that is not a multiple of 8, in a 1-bit bitmap, must decode the right pixels. Top-down and bottom-up bitmaps must map their rows correctly. A part reaching past the bitmap must be clipped. A part that is empty or entirely outside must give null. And blitting a small rectangle from a large DIB must produce exactly the old pixels.